When a query answer carries a protobuf data set, the client decodes every row into a full message before printing it. For large batches this costs time and memory for nothing. Where the data set's shape allows, the batch should print straight from its bytes, with the full decode kept as a fallback. The printed text must stay exactly the same in both cases: every string, number, bool and unset value renders as it does today.

Today every scalar's text is produced inside `ValueDisplay`, a class in an anonymous namespace. It has one `show` overload per type. `bool` becomes "true" or "false". Floats go through `append_float_display` and the integer widths through `append_integer`. A string is appended as it is when `is_valid_utf8` accepts it, and as `utf8_lossy` otherwise, because the server does not promise text there. None of this can be reached from outside the file. A table filled from the data set's bytes would have to copy these rules, and copies drift: a float printed one way when decoded and another way when read from bytes would be a quiet regression. So I am moving the scalar rendering into free `append_scalar_display` functions that both paths call. The string one takes a `std::string_view`, so the bytes path can pass a view into the reader's buffer without copying.

Inside `ValueDisplay`, I am replacing the separate overloads with one template constrained on `std::is_arithmetic_v`. That constraint also catches `bool`. The arithmetic overloads of `append_scalar_display`, probably declared in the header, must therefore give `bool` its own overload, or it will print as 1. They must also keep float and integer formatting as before, since this file no longer needs the float text header. Tests should compare both paths value by value: each integer width, float and double, `bool`, valid and invalid UTF-8 strings, and "None" for an unset value.